The IIR design tests are hard to read and check less than they appear to. The stage test mixes the few published values with a sparse, hand-picked list of exact facts, such as monic denominators and zero numerator terms, so most type and order combinations never get checked for those facts. The printed coefficients for every type and order sit in the test as long escaped strings that are hard to review or regenerate. I want each invariant checked for all eight combinations, and the printed coefficients kept as plain reference data beside the other test data.

Today `PublishedValuesOfEachStage` runs over a table of `Value` records. Each record holds a type, an order, a reference to one coefficient global and an expected number. For every row it presets `PD2`, `PN1`, `PN2`, `SD2` and `TD2` to 7, calls `Design`, and checks the referenced value. The tolerance is one unit of the 7th significant digit, worked out from `log10` of the expected value, and it is zero when the expected value is at most 1. It also checks `PN0 == PD0` each time. The result is a list where three rows are printed values and the rest are exact structural facts, each tested for only the combination someone happened to write down. For example, `PN1` is checked only for band pass of order 2, `PN2` only for band pass of order 1, and `PD2` only for band pass. `TD2` is checked for band pass and band reject of order 2, but nothing says it stays untouched elsewhere.

I want to split the two kinds of check. There are only three printed values: `PD1` and `fcp2` from band pass of order 2, and `PD0` from band pass of order 1. I can state them directly with `EXPECT_NEAR` and fixed tolerances of 1e-6 and 1e-3. That is one unit of the last printed digit, so the `log10` machinery goes away. For the structural facts I loop over all eight type and order pairs. Each pair carries the expected `PD2` and `SD2`: `PD2` is 0 for order 1 and 1 for order 2, and `SD2` is 1 for order 2 and for the band designs of order 1. In the same pass I check that `PN1` and `PN2` are zero and that `PN0 == PD0`. I write the types as 0 to 3 because the loop also compares `type >= kBandPass`. That ordering, probably low pass, high pass, band pass, band reject, still needs a look against the header.

The new invariant is `TD2`. After presetting it to 7, it must read 1 for band designs of order 2 and still read 7 for every other design. That pins down that section T is written only by those designs. A stray write from a low-pass or first-order path would otherwise go unnoticed, because no later stage reads it. The comparisons are exact float equality, which is right because these values are exactly 0, 1 or the untouched 7.

For `EveryTypeAndOrder`, the eight printed coefficient blocks move into `tests/data/iir_coefficients.txt`. A line starting with `#` opens the next block, and every other line is appended with its newline restored. This matches how the FIR bins test is moving its layouts into a data file, and it lets the reference numbers be read and regenerated like the other reviewed data. The section count still comes from `size() / 40`, so each line in the file must keep exactly the printed width, including the sign. A reformatted file would break that silently, so I assert exactly 8 blocks before indexing by row.

There are edge cases in the parser. If the file's first line is not a `#` header, `printed.back()` runs on an empty vector, so the file must start with a header line. An empty line is harmless: `line[0]` on an empty string yields the null character, so the line is appended as a lone newline. That would still corrupt the size arithmetic, though, so the file should have no blank lines. `test::Read` and `TEST_DATA_DIR` must be available here, and the file needs `<sstream>` if nothing pulls it in already.

The tail of the stage test stays as it is: `ResetCoefficients` and its check of the `p_a*` and `p_b*` arrays. What the tests should pin down is the three printed values to their last digit, the structural facts for every combination, the `TD2` write rule, and the eight reference blocks loaded intact from the data file.